Saving a loaded config file rewrites its formatting. Indentation and blank lines are lost, CR LF line ends come back as LF, and the declaration line and final newline can change. A save should keep the file's own layout so that only real edits show up in a diff.

Today `dropBlankText` strips every whitespace-only text node outside `xml:space="preserve"`, so the file's indentation is gone before any save. I want to keep those nodes in the tree and let the save reapply the file's line ends. `walkableChildren` already hides blank text outside preserve. It should also always hide empty text nodes, so an empty node never shows up as a cursor stop, even under preserve. With nothing calling `dropBlankText` any more, its declaration and definition go.

The tree probably holds LF line ends, since the parser normalises them. The save turns every LF into CR LF for a CR LF file. So indentation text passed in with CR LF would come out with doubled CRs, and a lone CR would stay a lone CR. I'll add `withLfLineEnds` and have `newText` pass its text through it. Tests should pin down three things. A CR LF file must round-trip byte for byte. Inserted "\r\n" and lone "\r" must each save as one line end. Empty and blank text must stay out of the walk.